The print-data dialog's record grid, and probably the database wizard's preview grid too, can show short values cut off even when they would fit. A column may be too narrow for a value that needs far less than a third of the grid's width, both when the dialog opens and after the user widens it and then narrows it again. A long value should still be capped at about a third of the grid, but any value that fits in that third should be shown whole at every size. Readers should never have to guess at truncated codes or names.

The print-data tests already check a few column widths against the font: the record column must be wider than the widest row value, the name column wider than "Name 25", and the name column no wider than a third of the table. These are spot checks on chosen columns at the size the dialog opens with. They do not ask whether every shown cell fits, and nothing resizes the dialog. So a grid that sizes its columns once, or recomputes them wrongly when the view width changes, would still pass. Widening and then narrowing the dialog is where I expect columns to end up wrong: either stuck at the old width or cut below what a short value needs.

I want one test helper that every grid test can share, rather than more hand-picked width checks in each test. It should walk the visible cells and list the text of any cell whose needed width fits in a third of the grid but which its column cuts. An empty list means the grid is fine. The same helper fits the print-data dialog, the wizard preview of a CSV file and of a workbook, and the Chinese-language run. The short CSV values there (codes, numbers, part names) are the cases most likely to be clipped.

The new print-data test needs a value that is really longer than a third of the grid. I use the long name in row 1, column 4, and first assert that it needs more than a third of the table width, so the test cannot pass by accident. At the opening size, that column must stay at or below a third and nothing short may be cut. Then I resize the dialog to three times its width and wait until the table is wider than three times the needed width. At that size the long value must fit whole, and I save a picture of the dialog. Then I resize back and check that the column shrinks to at most a third again.

The grid code probably needs to redo its column sizing on every resize, not only when it is first shown. That needs a look in the dialog and the preview grid. The existing record test in the print-data fixture also gets the empty-list check, so the whole-value rule is covered in each place these grids appear.